When saving a procedure fails, the editor puts the caret where the server reports the error. If the line before that column holds non-ASCII characters, the caret lands in the wrong place under a multi-byte connection charset such as UTF8, because the server counts the column in bytes of the text it was sent. The caret should land on the character the server means, whatever the connection charset.

Today BodyCaretForError finds the start of the server's line by counting line feeds. It then adds the column minus one as a count of UTF-16 units, capped at the executed text's size. The server counts that column in bytes of the text as encoded for the connection. With UTF8, each 'é' is two bytes, so "column 18" points two characters past the real spot. With a single-byte charset like WIN1252 the two counts agree. So I add an optional codec parameter, defaulting to nullptr, and keep the old arithmetic when there is no codec or the codec is not multiByte. When it is multi-byte, a helper walks the line from its start, encoding one character at a time and summing byte lengths until it reaches column minus one. A surrogate pair is encoded as one unit. The walk stops at a line feed or the end of the text, and the result is still capped by the existing std::min.

I could encode the whole line once and map byte offsets back, but walking char by char is simpler and lines are short. TEditProc::SaveProcedure has to pass &database->TextCodec(), and the header comment should say columns are counted in bytes. The test should use a body line with two 'é' characters. It should check that UTF8 column 18 and WIN1252 column 16 both give caret (16, 1).